An input dialog whose procedure throws, for example because its texts cannot be obtained, currently lets the C++ exception unwind through the Windows dialog manager into the host. That can crash or corrupt the host. A failing box should close quietly and answer Cancel.

Today InputProc is the dialog procedure that DialogBox calls directly. It handles WM_INITDIALOG by reading the InputState passed in lp, and it probably handles the command messages that read the edit text into the caller's std::wstring. Any of that work can throw, whether from string allocation or from a failure to get the texts. Nothing catches the exception, so it unwinds through system frames that were not built for it. The grid and site window procedures are getting the same guard, so dialogs should match.

I'll move the current body into a plain function, InputMessage, and make InputProc a thin CALLBACK wrapper that catches everything. That keeps the switch readable and avoids wrapping every case in its own try. On failure I'll call EndDialog with IDCANCEL and return TRUE, so the caller sees an ordinary Cancel and doesn't need a new error path. I still need to check that callers already treat IDCANCEL as "no value" and leave *value untouched. A test worth having would make the dialog's text lookup throw and check that the box returns IDCANCEL.